Several sources and tests in the tree no longer match the project's configured code formatter. Some lines run past the column limit, short one-statement blocks are spread over three lines in some places and kept on one line in others, and trailing comments sit at different columns in neighbouring lines. Running the formatter over the tree produces a large unrelated reformat, so every real change carries layout noise and is harder to review. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their own edits.

The raster fixture test file is one of the worst offenders. In `run`, the call to `GenerateRaster` with its inline status lambda sits on one line, though at 119 columns it fits the limit; the formatter breaks it after the opening parenthesis. In `ProgressCountsEveryLineOfBothPasses` the progress lambda is split the opposite way, with its body on its own line and a dangling `});`. The `EXPECT_EQ(run(...), (Lines{ ... }))` expectations are indented by hand to a fixed depth, which the formatter produces only where it breaks after the first argument. One trailing comment in the both-passes test is not aligned with the comments on the lines below it. None of this affects what the tests check. It only means the file differs from the formatter's output.

The cause is probably plain drift: code was written and edited without the formatter being applied, so each file reflects whoever last touched it. The other files show the same thing. `SetRasterOrigin` and the `GenerateRaster` forwarding wrapper have over-long signatures and calls. `WriteFileAtomically` is a one-liner past the limit. The fixed-point and spline tests have long loops and assertions. Short `if` and `for` bodies in the distance reference and the PCB raster tests are spread over three lines. Comment columns in `FormField` and the tone tests sit wider than the formatter places them.

I don't want to hand-edit lines to look roughly right. I'll run the formatter over the whole tree and take its output as it comes, because that is the only way the next run is a no-op. Local exceptions with formatter-off markers would be tempting for the `Lines{` expectations. Where the first argument fits, the formatter pushes the brace list far to the right, aligned after the opening parenthesis. Where it doesn't fit, it breaks after the first argument and indents the list normally. The right-aligned version is arguably uglier. But carving out exceptions invites the same drift again, so I'll accept the formatter's choices. The same goes for collapsing the progress lambda onto one line with its arguments aligned under `ctx`.

The edge cases to watch are the ones where formatting could touch meaning. I need to check that no string literal gets split. The error text in the spline test must stay a single literal, only moved to its own argument line. Inline comments on the expected G-code lines must stay attached to the same entries, since they document which pass each move belongs to. Continuation of a `<<` message after `EXPECT_TRUE` has to stay part of the same statement. Comment realignment changes whitespace only, so the documented numbers such as the 172.2 gamma value stay as they are.

Beyond this file, the change covers every file the formatter flags, both production code and tests, all whitespace and line breaks only. Nothing in the API changes. `GenerateRaster`, `SetRasterOrigin` and the others keep their parameters and bodies, so no caller needs touching. Mixing in a real fix would defeat the purpose, so this stays a pure reformat.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, including the exact G-code line expectations and the progress report sequence of five steps. After the run I'll run the formatter a second time and confirm it produces nothing, and diff with whitespace ignored to confirm no token moved.